Three of the main-window test files each define their own private helper that reads the main window's position and size. Two of them also each carry a near-identical routine that measures where the dialog template places the window on a first run. These copies can drift apart. Every new test file that needs a window's position has to copy them again. The test support code should offer one shared way to read the main window's position and one shared way to get the template's placement for a given set of records, and the test files should use it.

Today the settings tests, the placement tests and the layout tests each define a file-local windowPos() in an anonymous namespace. It builds an SWP, calls WinQueryWindowPos on AppState.MainWindow and returns it. The three copies are identical. Two fixtures, SettingsTest and PlacementTest, also hold a protected templatePos(). It loads the Small records, opens the main window, reads its position, dismisses the window and returns the SWP. The two copies differ only in which fixture holds them, and both lean on a local Small constant.

I want one definition of each, in the shared MainWindowTest support code. Reading the window's position needs no fixture state, so I make it a free function, MainWindowPos(), declared in the header next to LoadTestDatabase. The layout file's resizeBy() is a free function and calls it, so it cannot be a member. Measuring the template placement does need the fixture, because it calls LoadTestDatabase, OpenMainWindow and DismissMainWindow. So it becomes a protected member, MainWindowTest::TemplatePos.

I could keep a parameterless templatePos that hardcodes the records. But the settings and placement files each define their own Small, and the shared code should not depend on them. So TemplatePos takes a const Records&, and callers pass Small. That keeps the record set visible at the call site. The header comment should say the measurement is a first run over those records with no saved settings. It stays correct only while the tests that use it have cleared the profile first. I assume the fixture's setup does that already, since the old helpers relied on it in the same way; I'll confirm in the setup code.

Once both helpers move out, SettingsTest has nothing of its own left. I reduce it to an empty subclass of MainWindowTest rather than renaming every TEST_F. SavedPosTest derives from it, so the class must stay. PlacementTest keeps its expectReachable helper and only loses templatePos. In the settings file, writeWindowPos stays local because only that file writes the WinPos record from parts.

Edge cases are few. Because MainWindowPos is a free function in the shared code, it must not clash with anything still named windowPos left in a test file. I remove every local copy and rename every call site, including the inline uses such as the final x check in the title test and the one in the moving test, so no stale name lingers. TemplatePos is protected, and parameterised fixtures like SavedPosTest and SavedRecordTest derive from the fixtures that inherit it, so they can still call it.

No test behaviour should change. The tests themselves are the check: every existing expectation about restored position, template fallback for short records, clamping to the work area and control layout should still pass with the shared helpers. A full build of the test target also confirms that no file still refers to the removed local names.